Several source files each carry their own private helper for ASCII case-insensitive comparison or ASCII lowercasing. The HTTP transfer code compares header names this way, and the registry document, device path resolver, server config and origin builder have their own copies too. These copies differ slightly in form and drift apart over time. We want one shared, well-tested way to do this, used everywhere.

In this file, the anonymous-namespace `SameName` compares two string_views with the four-iterator `std::equal`, lowering only 'A'–'Z'. It is used in two places: in `FindHeader`, to match a header in the final response, and in `OnHeaderLine`, to see whether the blank-line block carried a `Location` header before `FinalAtBlankLine` decides. Other files have near-identical copies. The registry code has `AsciiLower`/`EqualsIgnoringCase`, the device resolver has `AsciiEqualIgnoringCase` built on uppercasing, and the server config has `Folded`. The origin builder uses `std::tolower`, which depends on the locale. I am moving equality and lowering into a shared `platform/AsciiText.h` as `EqualIgnoringAsciiCase` and `AsciiLowered`, then deleting the local copies and calling the shared ones.

The shared equality has to keep the behavior every caller relies on. Strings of different lengths must never compare equal, and only ASCII letters fold, so bytes at or above 0x80 are compared as they are. Upper- versus lower-folding gives the same answer for ASCII, so the resolver's switch is harmless. It already routes non-ASCII names through `Fold`. Replacing `std::tolower` in `OriginOf` with ASCII-only lowering stops depending on the locale. Scheme, host and port should be ASCII after libcurl's URL parsing, but that is worth a check. Tests should cover mismatched lengths, mixed case, high bytes that must not fold, the empty string, and header lookup such as "location" versus "Location".